A texture file whose format code is unknown loads unpredictably. It may come back with a texture in the default chain's first format, or it may be refused, and the test accepts either outcome. Loading such a file should always succeed with a texture in the first default-chain format the device supports. The unknown level's data should be skipped at one byte per pixel. A file too short to hold that level should be refused cleanly, with no texture left behind and no read past the end of the file.

As things stand, the loader handles an unknown format code (the test uses 99) inconsistently. The test comment admits that the texture is either read one byte a pixel into the default chain's format or refused, and the test only checks the device format when a result happens to come back. That vagueness probably reflects a real gap. The loader likely picks R5G6B5 from the default chain but then has no image surface to decode the unknown data into, and that path fails or behaves loosely. I want a single defined behaviour. The texture takes the first chain format the device has. The device creates no image surface for the unknown format, so the level is simply passed over at one byte per pixel, and the image map is returned together with its texture.

The loader needs the skip to be bounded by the remaining file length. A 4x4 level is 16 bytes. Files cut to 0, 1 or 15 bytes must fail and leave texture null, so any partial creation must be released on that path. The test should pin down several things: the returned map, a non-null texture, deviceFormat R5G6B5, the BZ_IMGMAP_TEXTURE flag, mipLevels 1, and refusal with no texture for each truncated length.